Several capture test files each define their own copy of the helper that finds the visible selection overlay window. The copies can drift apart, and new tests would copy it again. Tests should share a single definition of how a shown overlay is found.

In this test file, ShownOverlay walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "SelectionOverlay", or null. The capture failure tests carry a byte-identical copy. The overlay fixture header already holds shared helpers such as SyntheticScreen, SyntheticDesktop and ColourAt, so that is where the helper belongs. I'll declare it next to them with a short comment. Its definition goes in the fixture source, which then needs its own QApplication include. Both local copies get deleted.

Here I only need to include overlay_fixture.h and bring the function in with a using declaration for test::ShownOverlay. That keeps the call sites in Capture and elsewhere unchanged instead of qualifying each one. The logic stays exactly the same, including the visibility check and the null return, so behaviour should not change. The other file that used a copy probably already includes the fixture. I still need to check that it resolves the name through the same namespace. No new test is needed beyond the existing suites compiling and passing.